Registering option keys on the options reader is awkward and fragile. Handlers travel as raw code/context pairs that are cast to generic function pointers and back, and any other callable has to be parked in a side container so a pointer to it can serve as context. I want keys to take any ordinary callable directly, with no pointer casts and no extra bookkeeping. An empty handler should still mean "read the key and ignore it."

Right now TOPtionsReader::RegisterKey comes in two overloads. One takes a TOptionHandler, reinterprets its Code as a TDispCode and stores that in TStrDispatcher. The other pushes a std::function into the FFunctions deque, so the element's address stays stable, then registers a capture-less trampoline with that element as context. Dispatch does the reverse cast to TOptionProc and calls it only when Code is non-null. The cause is that the dispatcher, which lives among the byte-string routines, stores only a code pointer and a void* context. Every type-safe layer on top has to round-trip through reinterpret_cast and keep the context alive by some other means.

I'm moving the dispatcher into its own header, StrDispatcher.h, and making it store a TStrHandler callable directly. Find will return a pointer to the stored handler, or null when the key is unknown. That cuts RegisterKey down to a single Add that moves the handler in. FFunctions, TOptionHandler, TOptionProc and OptionMethod all go. Callers that used OptionMethod probably need a lambda instead, and that needs a look. A tempting alternative is to keep the old code/context overload as a wrapper, but dropping it is cleaner.

Edge cases: an empty TStrHandler must still mark a key as known but ignored. So a found-but-empty handler does nothing and must not fall through to OnUnknownKey. A later registration of the same key must still win. The old dispatcher tests are leaving with the old code. New tests should pin down shadowing, IgnoreCase, the zero-bucket case and the empty-handler behaviour.